Closing the program still reaches for the process-wide settings and modem globals, even though it is already handed the object that owns them. The shutdown path should save settings and hang up the line using only the objects it is given. That keeps shutdown tied to the program instance that is actually closing, and it is one more step toward retiring the shared globals.

Today shutdownProgram takes a ProgramObjects& and uses it later to drop the clock objects. Its two helpers still go through the globals, though. saveSettings checks gCfgFile, calls SaveCfgOnClose and reads lastSaveError from it. hangUp checks gModem->cortarModem() and then calls Colgar and cortarModem(false). Startup and fAuto are moving over to the owner's accessors (settings(), modem(), users(), runMode()), so shutdown is the odd one out. If the globals and the owner's members ever stop pointing at the same objects, shutdown would save or hang up the wrong thing, or nothing. I want the helpers to take a ClsCfgFile* and a clocklink::ClsModem* as parameters, passed from objects.settings() and objects.modem(). I prefer that to having each helper call ProgramObjects::current() itself, because the caller already holds the right instance and plain parameters keep the helpers easy to test. With this, the file no longer needs Globals.h.

The null checks have to stay. Settings may never have been created, for example if startup failed early, and the modem may be absent. Then saving is skipped and hangUp only raises the hourglass. The save-error handling does not change: stderr when the close is unattended, a MsgBox otherwise. A test should pin down three things. Shutdown saves through the owner's settings object. A failed save is reported on stderr for an unattended close. An open line gets Colgar and then has cortarModem cleared, while a null modem or settings object causes no crash.